In JSON mode the progress output prints a "progress" event for every block sent, so one update produces thousands of nearly identical lines. A program reading them, and a batch reads dozens, spends more on that than on the update itself. Programs should get one event per whole percent, plus an immediate event when the device goes away or comes back.

In `ConsoleProgress::set` the condition `mode_ != Mode::Plain || shown_ < 0 || ...` means only plain mode is throttled, to every `PlainStep`. Both the live line and JSON call `report` on every block. For the live line that is right, since it is redrawn in place. For JSON it floods the reader with events whose percent has not moved. I keep the live line unchanged and let JSON through only when `p != shown_` or presence differs from what the last line reported. Percent alone is not enough: a device that drops out mid-percent has to be heard of at once. To detect that, `report` must remember the presence it printed in a new `shownPresent_` field. The presence expression, which treats an unknown-length step as present because the device restarts on purpose, moves into a `present()` helper so `set` and `report` compute it the same way. The first line still goes out through `shown_ < 0`. The header comment should state the new cadence.

The test sends 1514 blocks and flips presence off and back on five blocks into the 50 % stretch. It should count exactly 101 + 2 progress events, check that `device_present` is false at the drop, and check that the last percent is 100.